The `ports` command prints only bare device paths, so a user with several USB serial adapters can't tell which one is the programmer, and scripts have no stable name to use. List each port with its adapter (vendor, model, serial) and its persistent by-id name, and offer JSON output too.

Today RunPorts loops over ListComPorts and writes each path straight to std::cout. It bypasses CliOutput, which is why there is no JSON form and nothing richer than the path. The fix is to describe each port with DescribeSerialPort and hand the list to a new CliOutput::Ports method, next to Chips and the others. That way the text and JSON paths stay in one place, and the subcommand can take the usual JSON flag. For text, I keep the path first on the line so existing scripts that read the first field still work. After it come the adapter summary from AdapterSummary and then the stable path. Each part is separated by two blanks and left out when empty. JSON always carries all five fields.

The header only needs the include and the declaration. The command registration now has to capture the session. Tests should pin down a few things. The stable name must resolve through a symlinked port name. A port with no link, a missing device and a missing by-id directory should each give an empty stable name. The summary should read correctly for each mix of known fields.